The curve-type code and the trajectory-operations code each carry their own copy of the struct that exposes a trajectory's knot and control-point arrays, along with their own "fetch the arrays or raise ValueError" helper. The two can drift apart in message, size checks or signature. The names are also confusing. The owning array of doubles is called "Buffer", which reads like the Python buffer protocol. The curvetypes kernels header shares its name with the knotmath kernels header. I want one shared definition of the arrays accessor and clearer names for these pieces. Behaviour and error messages must not change.

Right now this file defines `require_arrays(PyObject*)`. It reads the trajectory's `_knotvector` and `_cpts` and raises ValueError with "the trajectory holds no knot vector or control points" when either is null. Otherwise it returns the pointers with `knot_count` and `cpts_count` narrowed to `int32_t`. The narrowing is justified by the check made when the arrays were set. The trajops header declares a second `Arrays` struct with the same four fields and a second `require_arrays(const Trajectory1dObject*)`. Two definitions of one concept invite divergence, and they already differ in signature.

I'll move `Arrays` and `require_arrays` into a small dedicated curvetypes header that both sides include. Trajops then pulls them in with using-declarations instead of redeclaring them. The definition leaves this file and probably goes to a companion source file. Trajops calls `require_arrays` with a `Trajectory1dObject*`, and the curvetypes callers pass `PyObject*`. So I need to check that the shared version accepts both, probably through an overload, and that the null check and message stay exactly as they are. I'm not reaching for a base class or template, because a plain shared declaration is all the duplication calls for.

The renames come next. `Buffer` becomes `OwnedArray`, which says what it is: owned storage of doubles with `data()`, `size()` and `copy_of`. The read-only view over Python input becomes `DoubleView`. The curvetypes `kernels.h` becomes `kernel_table.h`, so it no longer echoes `knotmath/kernels.h`. This is mechanical. It touches `new_trajectory`, `new_struct_entry` and `copy_native` here. Elsewhere it touches `adopt_trajectory`, the byte-unpacking helper, the slicing and mirroring code, the summing code, and the knot insertion and refinement code. The `DoubleView` constructor appears to take an extra argument, so I should confirm that `knotref_native` keeps accepting the same inputs. `adopt_storage` must accept the new type.

Tests should pin down unchanged behaviour. Calling an operation on a trajectory with no arrays should still raise ValueError with the same text, whether it comes through curvetypes methods or trajops functions. Copy, knot insertion and refinement, slicing and unpickling through `dset_data` should round-trip the same values. A build check matters as much as the tests, since a missed rename only fails at compile time.